The test helper that runs code in a child process with capped file sizes always ignores SIGXFSZ. Because of that, no test can show that the program itself survives a size limit it was started under. A program started under a quota or session limit must fail a write past that limit the way it fails on a full disk, not be killed by the signal. Tests need a way to check this.

Today inChildWithFilesUpTo forks and sets SIGXFSZ to SIG_IGN in the child before it applies the rlimit. The limit only shows up as write errors, which suits the tests of packing and of printing to PDF on a full disk. It also hides whether the program handles the signal itself. If the program never ignores or handles SIGXFSZ, a real user under a file-size limit has the process ended on the first oversized write, and no test would notice.

I will add a SizeSignal parameter that defaults to IgnoreSizeSignal, so existing callers keep their behaviour. KeepSizeSignal sets SIG_DFL, which leaves the default action in place until the code under test changes it. Then a Workstation test can call installProgramServices, sign in, and write past the limit with WholeFile::write. It should pin exit status 0, the "the disk is full" reason, and no leftover export.txt files. A status above 100 means the child was ended by a signal.